Wall-clock timers can't take instants past 2262. The loop's time type is the system clock's nanosecond time_point, so anything further out overflows instead of just waiting. A timer for any instant, however far ahead, should simply wait. Now() should still agree with what timers see.

Right now this loop's addWallTimer and now() use Clock::time_point, which is the system clock's nanosecond time_point. That can only reach the year 2262. In the sd-event implementation, wallUsec rounds that value up to microseconds before passing it to sd_event_add_time, so a nanosecond representation buys no precision sd-event keeps. I'll give EventLoop a microsecond time_point on the same clock. That matches sd-event's resolution and reaches about ±292,000 years. Then this declaration, the sd-event definitions, wallUsec, and the fake loop all switch to it. Once the input is already in microseconds, wallUsec no longer needs to round up. Instants at or before the epoch still map to 1, and the largest value stays below USEC_INFINITY. now() has to floor Clock::now() to microseconds.

In the fake loop, a wall timer's distance from now can exceed what nanoseconds hold, and the boot timers are compared in nanoseconds. So I'll clamp that distance to the nanosecond max or min. run() treats a max distance as sleeping forever. Tests should pin down that a timer at TimePoint::max() never fires, and that past and far-future instants behave as the header now documents.